When a patient has no photo, the patient window shows a "No Photo" portrait, but the printed report does not show it in the photo box. The report decides from the picture bytes alone and ignores the stored picture name. The report should print the same No-Photo picture on every page that carries the photo, and it should use the same rule as the window for what counts as no photo, so screen and paper agree.

Today `stored_photo(const PatientFields&)` decides "no photo" when the stored name is shorter than `kMinPhotoNameLength` (3). Otherwise it clamps `patient_picture_length` into the buffer and decodes the bytes. The report path, both in the shell's consultation extras and in the command-line report, builds its photo with `photo_of` from the picture bytes and length only. The two paths can therefore disagree. The report also has nothing to say "draw the No-Photo picture here".

I'll move the name rule into a shared core header and keep the patients constant as an alias of the core one, so existing users still compile. I'll also add a `stored_photo` overload that takes just a name and a byte span. The command-line report works from a result record, not `PatientFields`, so it can call this overload without building fields. The fields version keeps its clamp of negative or oversized lengths and then delegates.

A test should check that a report without a photo prints the No-Photo fill and text, in the translated wording, on both pages. It should also check that later text keeps its font and brush, and that a calibration run shows neither the photo nor the No-Photo picture.